The TIFF reader's check that an image is not too large for its data is too loose for CCITT-compressed images. The allowed expansion per compressed byte grows without limit as rows get wider. So a very wide fax image can claim far more pixels than its bytes could plausibly hold, and the reader goes on to allocate and decode it. Wide CCITT images should be rejected as "too large for its data", the same way other codecs already are.

Before decoding, ReadTiffStream picks a per_byte expansion factor from the compression. It uses 1 for none, 64 for PackBits, 1032 for Deflate, and 8 * max(row_bytes, 1) for CCITT RLE through G4. It then asks DataCanYield whether the available bytes could produce coded_rows of row_bytes each. The CCITT factor is there because a blank row can cost about one bit, so a whole row can come from very few bytes. But the factor scales with row_bytes, so for a huge width the check passes almost no matter how little data there is. I'll cap it with std::clamp to 1..4096. That keeps the one-bit-per-row allowance for realistic widths, while the bound stays finite, as the 4096 default case in MaxExpansion already is for LZW and JPEG.

MaxExpansion in the other file holds the same table with the same CCITT formula. It has to get the identical clamp, or the two estimates will disagree. A test should check two things. A legitimately wide blank fax image must still read. A CCITT header claiming an enormous width with a tiny strip must abort with the "image too large for its data" message.